Some editors need their own Excel export of a grid. It has to put a row of texts above the column captions and add one computed number column after the visible columns, with a value per record and a footer. Today the shared grid-workbook writer can only add a title and a subtitle, so these exports cannot be built on it.

Today WriteGridWorkbook writes an optional title and subtitle, then the column captions of the visible grid columns. It writes one row per record, then a footer row, and puts a border around everything from the caption row to the footer, across columns 0 to n-1. An editor that wants extra texts above the captions, or a computed column such as a per-record amount, would have to copy all of that. So I'll move the body into a private writeGrid that takes an optional extras pointer. The existing title/subtitle overload passes nullptr, so its output should come out the same. A new overload takes a GridSheetExtras with LeadRow, ExtraCaption, ExtraValue and ExtraFooter.

I'd rather not add more parameters to the existing signature, because that would touch every current caller. With extras present, the lead row counts as one more caption row, which shifts the captions and the data down by one. An extra column only exists when ExtraValue is set, and then the border widens to column n. The sheet needs a fitted width for that column, its caption, a number in every data row and a number in the footer row.

A test should check three things. The plain overload still gives the same layout. The lead texts land in the row just above the captions. The extra column and its footer sit at index n, inside the border.